The meal-ticket database connections commit in write-ahead-log mode without flushing the log on each commit. They rely on the recovery journal to replay anything a power cut loses. That trade should go: every connection, the meal-ticket ones included, should flush on each commit with full synchronous writes. Then a committed voucher use survives a power cut in the database itself, and durability does not hang on the replay path.

Today fnOpen picks synchronous FULL unless the options ask for both FWriteAheadLog and FCommitWithoutFlush, in which case it sets synchronous NORMAL. GetIdleConnection in the meal-ticket code sets FCommitWithoutFlush. The comment there explains that each write's journal line is flushed before the commit and replayed at start. A benchmark helper builds part of the same options by hand "as the agent opens its connections". I want to remove the option entirely, not just stop setting it. With no caller left it is dead weight, and its presence invites someone to turn it back on. So fnOpen always uses synchronous FULL, and the field and its header comment come out of TSqliteOpenOptions. The meal-ticket options move into one function, fnMealTicketConnectionOptions. It is serialized, in WAL mode, and uses cCacheSizePages and gBusyTimeoutMs. GetIdleConnection and the benchmark both call it, so the benchmark cannot drift from what the agent really opens.

The tests built on the option have to go. The table test in this file checked that only a WAL connection asked for it reported synchronous 1. The rows test asserted that a use flushes only its journal line. That assertion is now false, because the database fsyncs too. Its Sqlite and RecoveryTestSupport includes then become unused. The remaining tests still cover serialized WAL opening. Probably worth a check that any other caller or test still setting FCommitWithoutFlush is gone, since it would no longer compile.